The render view reads and writes the saved user settings itself. At construction it loads the four-pane choice and the onion-skin ghost count, and it stores the pane choice every time the user toggles it. That ties the view to settings storage and makes it awkward to test. Its interfaces also pass bare 0/1/2 integers for the operation mode, projection, key-frame prompting, key-range rebuilding and the redraw request. I want the frame to own what is remembered between runs, with the view only asking for it and reporting changes. I also want those values to carry their meaning in their types.

Right now the CDxMFCView constructor builds an AppSettings, sets the split of m_panes from FourPaneView() and sets the onion skin's ghosts per side from OnionSkinGhosts(). SetFourPanes(bool) writes the choice back through AppSettings().SetFourPaneView. Elsewhere the view works in plain integers. operationMode == 0 means parent-child. Two file-local constants, kPerspective and kOrthographic, are cast into rm::D3DRMPROJECTIONTYPE in SetProjection. AddKeyFrame takes an int "silent" and RefreshKeyRange an int "rebuild". redrawRequest is set to 1 and 0 everywhere.

The settings coupling matters most. The view already reaches its frame through MainFrame() and the IViewFrame interface, for example to get GetParentD3R and to forward AddKeyFrame and RefreshKeyRange. So the frame is the natural owner of remembered state. I will give IViewFrame a way to keep the pane layout and to hand back the kept layout and the kept ghost count. The main frame then becomes the only place that includes AppSettings. The view stops touching storage, and a test double of the frame can supply or record these values.

The constructor runs before a frame is known, so the restoring moves to OnInitialUpdate, right after the null check on the frame. One consequence: with no frame, the panes and onion skin keep their defaults. SetPaneLayout still changes the layout and clears m_pressedPane when MainFrame() is null; it just skips the keep call. I am replacing the bool split with a pane-layout value. The FourPaneView command then picks Single or FourPanes from m_panes.IsSplit(), which leaves room for other layouts without another bool.

For the integers, I type each one. Projection uses rm::D3DRMPROJECT_PERSPECTIVE and rm::D3DRMPROJECT_ORTHOGRAPHIC directly, which removes the local constants and the cast. The operation-mode checks in the link-command update and in Render compare against session::OperationMode::ParentChild. AddKeyFrame and RefreshKeyRange take Prompting and session::KeyTimeList, matching the IRenderView signatures. redrawRequest is assigned true/false, which probably means EditContext changes that field to bool; I need to check every other writer. The size codes become session::SizeMinimized, SizeMaxHide and so on. SetSuspended still receives 1 or 0 here, and I leave the device API as it is.

IRenderView moves into the session namespace. The view's header includes it from session and derives from session::IRenderView. The main frame forward-declares it there, and every override has to match the new parameter types. The main frame's own callers change as well: AddKeyFrame(Prompting::Interactive), the typed mouse functions, and TogglePlay with play states. Any other implementer or caller of IViewFrame or IRenderView probably needs the same update, and I should search for remaining int-based calls.

Tests should pin down several behaviours:
- Toggling FourPaneView flips between single and four panes, calls the frame's keep with the new layout, and leaves m_pressedPane null.
- OnInitialUpdate applies the frame's kept layout and kept ghost count.
- The projection commands set and check the matching rm projection values.
- The link commands are enabled only in parent-child mode with a selected part.
- A view without a frame still toggles panes without failing.